The command-line tool can write a VCD file only through the capture command, and capture also takes settings and output options. A plain record command is wanted: it takes a duration in milliseconds and a VCD file and accepts no extra options. Its arguments need to be checked the same way capture's are.

Right now parseCaptureOperands handles capture. It requires at least two operands, fails with "give the milliseconds and the VCD file" if there are fewer, parses the milliseconds, stores rest[1] as vcdPath, and passes the remaining operands to parseOptions with settings and outputs hard-coded as allowed. A new Record kind exists in CommandKind, and the Command struct's milliseconds and vcdPath comments now name record too. Record needs the same two leading operands but none of those options. Copying the function would duplicate the milliseconds parsing and the error text, so I'll generalise it: rename it parseRecordingOperands and have it take an OptionSet of allowed options. Capture passes settings and outputs; Record passes an empty set.

For Record, any trailing option should be rejected by parseOptions, though what that error says depends on parseOptions and I still need to check it. Tests should cover that capture behaves as before. Record should accept exactly MILLISECONDS FILE.vcd, reject a single operand with the usual message, and reject any settings or output option. The name "record" also has to map to CommandKind::Record wherever names are resolved, and the command must actually be executed, which probably happens elsewhere.